The sales invoice screen has two problems. First, a new invoice is given the invoice date as its supply (delivery) date, and saving writes back whatever the date widget shows, so the supply date always gets stored even when the user never set one. It should stay empty until the user actually chooses a date; the print already falls back to the invoice date. Second, when moving to the next invoice, the decision to repair the shown invoice always looks at its last line. It should look at the line the browse grid is standing on.

Today startEntry copies flow_.entry().date into DELDATE. takeHeaderEdits then copies DBEDelDate->date() into h.DELDATE unconditionally. showHeader fills the widget with the invoice date whenever DELDATE is invalid, because a date editor has no empty state. So a round trip through the screen always turns an empty supply date into a real one. I can stop seeding DELDATE in startEntry. In showHeader I record the widget's date in a new member, delDateShown_. takeHeaderEdits writes DELDATE only when the widget differs from that recorded value. A date the user never touched keeps whatever the header held. One edge case remains: a user who deliberately picks the very same date as the fallback changes nothing. That seems acceptable, since the print shows that date anyway.

For repair, invoiceNeedsRepair selects the first row ordered by LNO desc, so it checks the last line. The grid may be standing elsewhere. I'll pass the current line's LNO into repairIfNeeded. beforeNext takes it from shown_->lines[currentRow()].line.LNO, with a bounds check, and passes 0 when there is no shown invoice or no valid row. The check becomes: the invoice has lines, and either the mode is armed or the line with that LNO has QSOLD 0, UINDEX 0 or no account. An LNO of 0 can then only trigger repair through armed mode.

The header comment and the command tests need the new parameter. The tests should cover three cases. A bad line that isn't current does not trigger repair. A bad current line that isn't last does. No current line means no repair unless armed.